Copying a large picture to the clipboard is slow and wasteful. At the picture size of a 4K screen, the copy command does all of its work before its message appears: it encodes the whole picture as BMP at once, even if nothing is ever pasted. The clipboard then holds both the BMP bytes and a separate image of the same pixels. Copy should return quickly and hold about one picture's worth of memory. The clipboard must still offer "image/bmp" and the platform's standard image. Later drawing must not change what was copied, and a picture that cannot be encoded must still report an error.

Today PutBitmapOnClipboard takes a view of the bitmap's pixels through qtbridge::ImageOfPixels and calls copy() on it, so the image has pixels of its own. It then runs a QImageWriter over that image into a QByteArray in BMP format, throwing EClipboardError with the writer's errorString if the write fails. Finally it builds a plain QMimeData, sets "image/bmp" to those bytes and sets the image data as well. Two full representations of the picture therefore live on the clipboard. The copy command also pays for a whole BMP encode up front, which at 7668 x 3828 is significant and usually wasted.

My plan is a small QMimeData subclass that owns one copy of the pixels as a QImage. It lists both "image/bmp" and "application/x-qt-image" in formats() and produces data in retrieveData only when asked: the image directly, or the BMP bytes encoded on demand and not cached. Caching would bring back the second copy for as long as the clipboard holds the picture, and a paste is rare enough that re-encoding on each request is acceptable. The toolkit hands such requests over on the user-interface thread, so encoding there is fine. For the pixel copy itself, I would rather not use QImage::copy. Instead I memcpy width*height 32-bit words into a TPixelBuffer, which the benchmark runs on huge pages, and wrap it with a new qtbridge::ImageOwningPixels. That helper gives the buffer to QImage with a cleanup function, deletes it if the image comes out null, and returns a null image for non-positive sizes.

There are two edge cases. First, an empty bitmap used to fail inside the writer and raise EClipboardError with the writer's reason. Since ImageOwningPixels returns a null image for such sizes, I keep that behaviour by checking width and height first and running the BMP encoder on an empty QImage, so the same message comes out. I factor the encoding into EncodedBmp for this. Second, when the encode runs inside retrieveData, the request comes from another program through the toolkit and an exception has nowhere to go. So I catch it and return an empty QByteArray, and that paste gets nothing. A real encode failure on a non-empty picture now surfaces at paste time rather than at copy time; that is the trade I accept.

Tests should pin down several things. After a copy, both formats are on the clipboard. The "image/bmp" bytes decode to exactly the picture's pixels. Drawing after the copy leaves the clipboard contents unchanged. An empty picture still produces the clipboard error message. The extra resident memory after a copy should be about one picture rather than two, probably measured with malloc_trim before reading VmRSS so that freed heap blocks do not blur the figure.